The main window class has grown into one large file that does everything itself. It handles log-file selection and logging, creates the About, Registers and Telegram Trace windows, builds the device status bar's field states, edits panel widgets directly, formats calibration messages, and repeats the same 3D-view guard in many handlers. That makes it hard to read and impossible to test these parts without the whole window. I want each of these concerns moved to the object it belongs to, so the window only wires them together. What the user sees and how the program behaves must not change.

Today `MainWindow` does the work of several objects. `on_cbSaveData_stateChanged` holds all the log-file rules. It refuses to replace or remove the automation client's logger, warns on an empty name and asks before overwriting. It reports a file that fails to open, watches `fileWriteFailed` through a queued connection guarded by a `QPointer`, and then writes the header, reads serial numbers and reads calibration. `setUpStatusBar` puts the automation and device-type states into `KelStatusField`s, and other handlers select them with the file-local `NoDeviceType`, `AutomationLocalState` and `AutomationOnState`. The About, Registers and Trace windows are created lazily here. The Registers window reloads `BuiltInMap` when `registerSet()` is null after a close. On top of that, a handful of handlers edit `itsUi` widgets that only the panel cares about.

I want to split this along the lines the code already draws. `ControlPanel` already holds `Ui::MainWindow*`, so the panel-only edits go there. That covers the interrupt tab placement, moving the 3D container between layouts, the range spin boxes, the confidence-mode checkboxes with their enable states, and the clamped combo-box selection and histogram switches that automation asks for. The automation handlers should probably just forward to it. The status bar learns its own states, and the window only says "this device type", "no module" or "automation client on/off". The three tool windows go behind one owner. The calibration message text goes to `MeasurementCycle`, which knows the operations. For that I keep the same three strings and an empty result for anything else, as before. I could have kept all this as private helpers in the window. But that leaves it untestable apart from the window, and the status bar already has its own test.

Log-file handling becomes its own object. It needs the UI, the logger slot, the configuration dialogs and the log window. It takes `&itsLogger` rather than owning the logger, because the automation client and the measurement loop still read `itsLogger` from the window. When logging starts it signals back, and the window runs `writeLogHeader`, `readSerialNumbers` and a `ReadCalibration` with the loop paused. That keeps the old order and keeps the device calls out of the file object. Whether automation is connected is passed in, so the object does not need to know about automation.

Lifetime needs care. The control logic can report the channel closing while the window is being taken down. So `on_communicationInitialized` and `on_communicationDeinitialized` must check that the tool-window owner still exists. In the destructor, the tool-window owner goes where the About, Registers and Trace windows were reset. The comment there warned that Registers and Trace hand the stack a register map and use its tracers, so they must go before the control logic. The log-file object is reset before `itsLogger` is deleted, so it never touches a dangling slot.

For the many 3D-view handlers I add one helper that returns early when `itsPlot3D` is null (no OpenGL), applies a change, and redraws. That folds five copies of the same guard into one. In `on_cbConfidenceMode_stateChanged` the checkbox and enable changes now happen together, before `processEvents`, instead of the enabling coming after the plot update. I judge that fine, since it only touches widgets, but I still need to verify that nothing reacts to the enable state in between.

The test should pin down the status bar's program states. After setup the device-type field reads "DeviceType". `showDeviceType(3)` shows "NimbusC" on the green background, and no module shows "-" on dark grey. Turning the automation client on shows a visible "Automation On" field, and turning it off hides it and shows "Local". The log-file rules deserve their own tests later, now that they no longer need a window.